The UX state tests check one control's state with a run of separate assertions: state then target state, flags then target, counts one by one. When a transition or a hide goes wrong, the output lists several failures with no link between them, and it is hard to see the whole state the control ended in. The related values at each step should be checked together, so that one failure shows every value at once next to what was expected. The messages that explain each step should stay. This fits the way the other UX test files are being tightened.

Right now each step in StateTest ends with a short run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. After the pressed transition finishes there is one check on nState and a separate one on nTargetState. The hide test checks CONTROL_VISIBLE, CONTROL_HIDING and nTargetState in three lines. The update test checks three counters separately. Each assertion prints only its own value, so when the state machine lands somewhere unexpected I get a scattered list of failures and have to piece the control's actual state back together myself.

My plan is to pack each group into a std::tuple and compare it in one EXPECT_EQ against a tuple of the expected values. gtest prints tuples element by element, so a failure shows the whole observed state next to the expected one. The other UX test files are moving the same way, with tuple comparisons for buttons and stackers, so this keeps the suite consistent. A custom matcher or a helper struct with operator== would also work, but it adds code for no gain when std::tuple already prints.

Types need care, because the tuples are compared element by element. Expressions like form->nFlags & UX::CONTROL_HIDING are unsigned, so the expected value has to be 0u rather than 0 or false, or the element types won't line up. For the visible and hiding check I mask both flags at once and expect the OR of the two constants, which replaces the two EXPECT_TRUE calls with a single value. nLastChanged is already compared against 0u and 1u, so those stay unsigned. The counters updates.nCount, probe.nUpdates and inner.nUpdates were compared against plain 1 and 0, and hider.nCount against 1, so those expected values stay as int literals. Computed.Rect.width was checked with EXPECT_FLOAT_EQ. Putting it in a tuple turns that into exact equality. I accept that because the zero-time transition should land exactly on the stored width with no blending. If that ever proves flaky, the width should go back to its own float check. IsVisibleOnScreen() joins its tuple as a bool, so it is paired with false.

Some single checks stay as they are: the ones that stand alone, such as nState after the 0.6 step, probe.nUpdates once it is always updated, and the width-halfway check with its float tolerance. The messages "shown again from the hidden state", "nothing moved and nothing marked it" and "the children left the screen with it" move onto the combined assertion, so that context is kept. The file needs #include <tuple>. I will use class template argument deduction, std::tuple(...), which the other test files use too.

The tests should still pin down the same behaviour. A finished transition clears the target state. A zero transition time ends the transition when the button is laid out. Hide keeps the form visible, flagged as hiding, with the hidden state as its target, and Show clears the hiding flag. A completed hide drops the visible flag and takes the children off the screen. Hidden controls raise OnUpdate and nothing else. CONTROL_CHANGED is consumed once. A handler that hides its sender leaves it hidden after one call.

The new form has to be checked against the old one. Every value that an old assertion checked must still appear in some tuple, with the same expected value, so that no coverage is lost when the lines are merged. I'll compare the groups carefully, and then force a failure once to check that the printed tuple can be read.